The toskavel-rules tool prints the user-supplied file path as raw bytes, both in its "cannot read" error and in the header line before the dump. A name with control characters or odd bytes can garble the terminal or the output. Paths should be shown escaped, the same way the other tools now show them.

Right now main passes argv[1] straight to printf and fprintf in two places. One is the stderr message when toskavel_tool_read_whole fails. The other is the "%s:" header line printed after the rules load. Whatever bytes the shell hands over reach the terminal unchanged. The shared tool helpers are gaining toskavel_tool_shown, which wraps toskavel_text::escaped and turns a null into an empty string. The other dump tools are switching their path echoes to it, so this tool should do the same and stay consistent.

I still pass the raw path to toskavel_tool_read_whole, because escaping is only for display and the file has to open by its real name. This file probably needs to include the tool_file header if it does not already. A test should run the tool on a path containing a control character. It should check that both the error message and the header show the escaped form while the file still opens.